Each UI test class that runs against the demo world keeps its own copy of the same scaffolding. It holds its own world, its own backend and services accessors, and its own start-then-sign-in setup. The classes should share this setup so it stays consistent and new tests don't keep re-copying it.

Today SteamLinkTest derives directly from QObject. It owns a DemoWorld _world and defines a backend() accessor that returns _world.backend(). Its init() calls _world.start() and then _world.signIn(). The league list, league form, league page, Steam link state, wallet and profile tests repeat the same member and accessors almost word for word. I want a shared base to hold the world and expose backend() and, where tests use it, services(). The world itself needs a single start-signed-in step. Then each test class can drop its copies and derive from that base.

For this file, that means including world_test.h, deriving from WorldTest, and removing the local _world and backend(). dashboard() and requestsTo() keep working through the inherited members. init() becomes one call to startSignedIn(). cleanup() still resets the url_launcher handler as before. The other test files change alongside this one; several of them build their states from the api and session parts of services(), plus settings for the profile, rather than from the whole bundle. The Steam link behaviour under test should stay exactly the same. A passing run of the existing cases is the check.